Two explanatory comments in Invariants::check are wordier than they need to be. One covers how customers may change, the other how recordings and device absences relate. Both should be tightened to say the same rules in fewer lines, so the invariant checker stays easy to read. Behaviour must not change.

The comment before the customer check, just ahead of the anyCall lambda, states that a customer changes only by a result filed for a call that picked it, and that a new customer also changes by the details typed for its call, which it keeps when a later call picks it. It takes three lines for what fits in two. The recording comment, just ahead of the localRow hash, ends with two separate sentences: one about the file holding what its rows say minus what absences kept, and one about a put-down-and-lifted line still being one call, so absences count up to the row's end. These read as padding and repeat the same idea.

I am rewording both comments only. I keep every rule they state: who may change a customer, that a recording lasts until release or quit, that absences are counted up to the row's end, and that a line put down and lifted while the device was away is one call. The parenthesis carries that last point. No code changes, so no test needs to move. The existing invariant checks should still pass as before.